When the app starts again with a stored window geometry, some window managers frame the newly shown window in two steps. First they report the window at a passing place, with the frame taken in at the screen's corner and the title bar above the screen. Then they move it to the place it asked for. Our frame fitting reacts to the first margins it sees and pulls the window back from that passing place. As a result the window does not open where it was closed. Each start should open with the frame it was closed with.

Today frameKeeper watches Move and Resize events on the window. Whenever FrameMargins changes, it calls FitFrame, which takes the current frameGeometry, fits it inside the screen's available geometry with FitInside, and moves the window if the result differs. The trouble is timing. The first margins arrive while the manager still has the window at its passing place. The frame there pokes above the screen, so FitFrame "corrects" it to a spot near the corner. That spot then overrides the stored position the manager was about to apply.

My fix is to remember the place the window was asked to be. On a Show event I record geometry().topLeft(), but only when Qt::WA_Moved is set, meaning the window was explicitly placed, as from a stored geometry. FitFrame gets an optional point, and when given it shifts the frame so the client area sits there before fitting. The point is used for the first margin change after a show and then cleared. That way later moves by the user are fitted from where the window really is. A window shown without an explicit position still gets fitted where the manager put it, since the manager chose that place itself.

The alternative is ignoring margin changes until the window settles, but there is no reliable signal for that, and it would also skip a needed fit. The asked point also resets on every show, so re-showing picks up the new place. A test should show a window through a simulated passing place, and restart it a few times from a stored geometry. It should then check that each start's frame matches the one it was closed with, both in Qt's terms and in the server's.